The command-line tool's output reads inconsistently. Verbose verify prints input and output ranges as bare integers such as "0 .. 100". A port that will not open shows the raw system error, "No such file or directory". Both should read cleanly: ranges with two decimal places, and port failures in the tool's own plain, translatable words.

Two things in the CLI's output need to move. First, the verbose verify report. The test writes a changed file, then re-verifies a stale one, and today it expects "Input range: 0 .. 100 -> 0 .. 250". I want the range values printed with two decimal places, as "0.00 .. 100.00 -> 0.00 .. 250.00". That way a fractional range shows up instead of looking like whole numbers, and it probably matches how ranges appear elsewhere. The "0x18" span-float check stays as it is.

Second, the port-open failure for a missing adapter. Passing strerror text straight through ties the message to the C library and leaves it untranslated. The tool keys now carry phrases like "the device does not exist; is the adapter plugged in?", "another program holds it" and "it is not a serial port". So I map the open errors onto those, keeping the "COM96 (/dev/ttyACM31): " prefix. I still need to check where the open errno is classified and how the range formatter is shared. The tests should pin the exact new strings, since users and the manual depend on them.